When a scan posts a clutch, the clutch ID built from the species prefix, date and counter can repeat one the female already has. This happens when the counter has been set back by hand, or when she has no species row, which yields an ID with no number at all. Clutches are looked up by female and clutch ID, so a repeated ID makes two clutches one. A female's clutch IDs should never repeat, and the species counter should move past whatever number is used.

Right now the clutch ID comes from clutchIdFor using species.nextClutchNo as it stands, and then advanceNumberLocked bumps the counter by one. Nothing checks the result against what the female already has. A counter set back by hand gives back an ID she already carries, and a missing species row gives an ID like "07-*F3", with no number. Since Clutch and Activity rows are reached by (FemaleID, ClutchID), a repeat is not a harmless duplicate. I'll add unusedClutchIdLocked, which runs inside the caller's write transaction. It starts from nextClutchNo when the species row exists and parses to 1 or more, and from 1 otherwise. It builds each candidate and checks it in both Clutch and Activity with one UNION ALL query, stepping on until it finds one that is free. It stores the number it took back into species.nextClutchNo.

Then numberTakenLocked sets the counter to taken + 1, rather than adding one to the stored value, so it lands past any numbers that were skipped. With no species row it does nothing and returns true. A failed read returns nullopt with the error set. The caller of the scan posting has to switch to these two functions. The no-species log message becomes "has no prefix." because a number is now always present. Tests should cover F3 now getting 07-1*F3, a set-back counter passing over an ID already used, and the counter ending one past the number taken.